The settings-file code calls POSIX-only facilities directly: mkostemp with O_CLOEXEC for the temporary file, fsync on the file and on its folder, rename over an existing file, and a non-blocking open when reading. Other modules do the same. This ties the project to one family of systems, so it cannot be built or run where those calls are missing or behave differently. The file handling should be portable while keeping what it does today: an owner-only temporary file replaced atomically and made durable, reads that never hang on a FIFO, and the same errors and log lines.

Today ReplaceFile builds a "path.XXXXXX" template in a char vector and calls mkostemp with O_CLOEXEC, which creates the file with mode 0600. It writes the content, fsyncs, closes, renames the temporary over the target, unlinks the temporary on any failure, and finally opens the containing folder with O_DIRECTORY and fsyncs it. ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block, then uses fstat to reject anything that is not a regular file or is larger than kMaxFileSize. Each of these steps relies on a flag or call that is POSIX-specific.

I will move these steps into a shared platform layer, platform/file_ops.h, which other modules are moving to as well: the paths code for copying, folder sync, lstat, mkdir and timegm, the feedback form for its attachment reads, and the log for its rename. In this file, ReplaceFile will use CreateTempBeside, which fills in a std::string temp name and returns an fd or -errno, along with SyncFile, RenameOver and SyncFolder. ReadWholeFile will use OpenForReading. I could put #ifdefs around each call, but that would spread platform detail over every caller and repeat it in several modules. A single layer keeps the callers readable and places each platform's differences in one spot. RenameOver is probably named that way because replacing an existing target is not what rename does everywhere.

The error conventions need care. CreateTempBeside and OpenForReading return -errno directly, so callers pass the value on (or negate it for ErrnoResult) and must not read errno. SyncFile and RenameOver report failure through a nonzero return with errno set, so the existing rc = -errno lines stay as they are. The step names ("open", "write", "flush", "rename") stay the same, so log output does not change. The temporary name is now a std::string, so unlink on the failure path uses temp.c_str().

One edge case is a directory sitting at the settings path. On Linux, opening a directory read-only succeeds and fstat then rejects it as not regular. Elsewhere the open itself may fail with EISDIR. I will treat -EISDIR from OpenForReading the same as the not-regular case, and I will pull the shared log line and kTPBadAnswer return into NotASettingsFile so both paths produce the identical "ReadInfoFile found no settings file at %s" message. Any other negative fd still goes through ErrnoResult. The folder passed to SyncFolder is still "." when the path has no slash, and a failure there still loses nothing written and still returns 1.

The fcntl.h include can go, because nothing here needs its flags any longer. sys/stat.h and unistd.h stay, since fstat, close and unlink are still called directly. Whether close, unlink and fstat also need wrapping on the target platforms is worth checking, but that can come later.

Tests should check that a directory at the settings path produces kTPBadAnswer and the "no settings file" log line, and that a FIFO at the path returns promptly rather than hanging. They should also check that a successful replace leaves an owner-only file with the exact content and no leftover temporary beside it, and that a failed rename (for example, a target that is a non-empty directory) returns a negative result naming "rename" and removes the temporary.